With the program showing Qt's texts in Chinese, the file and folder choosers still label items in their type column in English, such as "Folder" and "Drive", because Qt's own Chinese translation lacks those words. These labels should appear in Chinese as "文件夹" and "驱动器", so the choosers read consistently. Strings nobody translates should still show unchanged.

The test for Qt's Chinese texts covers message-box buttons, the choosers' labels and buttons, and the fields' context menus. Nothing covers the choosers' type column. Those kind names come from QFileIconProvider's type(), which looks them up under the QAbstractFileIconProvider context. Qt's Chinese catalogue has no entries for them, so they fall back to English. Rather than give each chooser its own icon provider, I plan to supply the missing entries for that context in a translation the program loads next to Qt's. That way every place using the default provider picks them up. The extra translation must not hide anything: a string it lacks has to fall through unchanged.

The test should build a plain QFileIconProvider and check three things. The temp folder should be typed "文件夹". The root "/" should be typed "驱动器"; it probably counts as a root on each platform. An unknown source text such as "Elsewhere" under the same context should come back as itself. I also still need to check that the translation files are loaded before these providers ask for their texts.